The HEVC plugin test, which checks that our FFmpeg-based decoder agrees with libde265, carries its own copy of the libheif decoding plumbing: it allocates the context, handle, options and image by hand. It also has a private noise-texture generator and leans on hand-written encoder code to build the tiled grid and the 10-bit alpha inputs. The comparison should go through the same HEIC decode path the app uses. The texture picture should be shared with the other decoder tests. Inputs that take a lot of code to produce should come from stored sample files.

Today `AgreesWithLibde265` calls a local `decodeWith`. It drives libheif directly: it reads the bytes into a `heif_context`, takes the primary handle, and decodes to interleaved RGBA with `convert_hdr_to_8bit` set. It then copies the rows out and hands two `Decoded` structs to `expectSamePixels`. When asked for libde265, it sets up an optional `decoder::Libde265Only` so that our plugin steps aside. That is a parallel decoder living inside a test. It exercises libheif and the plugin, but not our own `decoder::decodeHeic`, which is the path photos actually take. The `texture` generator is also defined here, even though other tests want a busy, noisy picture too.

I will take `texture` from `testimages`, where it now sits beside `markedCorners`, `withAlpha` and `greyed`, and drop the local copy. The whole `Decoded`/`decodeWith`/`expectSamePixels` apparatus goes. Instead I call `decoder::decodeHeic(file, {4096, 4096})` twice. The second call runs inside a small helper that keeps a `Libde265Only` alive for exactly the duration of the decode, so the guard's lifetime is tied to one call and not to an optional that someone could forget to emplace. The bound is well above the largest input, which is 203 × 151, so neither decode scales. If one did scale, the comparison would measure resampling rather than HEVC decoding.

Two inputs stop being built in code. The grid used `encodeHeicGrid` from `HeicGrid.h`. The 10-bit alpha image relied on the encoder's `tenBit` option. Both now come from stored files, `grid.heic` and `ten-bit-alpha.heic`, in line with the test-images header, which now says that inputs needing much more code to make are kept under data/. That is the same direction the shared image code is taking as it drops lcms2 and zlib. Whether `HeicGrid.h` is still needed elsewhere needs a look before it can go. The 8-bit alpha case and the odd-size and matrix/range cases still come from `encodeHeic`. I build the translucent picture up front so all four fixed inputs sit together in one initialiser, ahead of the matrix loop.

The comparison itself changes shape. `decodeHeic` returns an `ImageHandle`, so I walk rows using `bytesPerLine()` rather than assuming rows are `width * 4` bytes apart, and compare `width() * 4` bytes per row. The tolerance stays at one step, since the YUV-to-RGB conversion is the only place the two may differ. The old code scanned everything, tracked the worst byte and reported one position. I now `ASSERT_LE` per byte and stop at the first offender, printing its x and y. That is cheaper, and on a real mismatch the first bad pixel is as useful as the worst.

Edge cases are what the file list is there for. One is the odd size, where the stream crops a larger coded picture. Others are every matrix (1, 5, 6, 9, 4) in both limited and full range, alpha at 8 and at 10 bits, and a grid of tiles. Going through `decodeHeic` also means alpha is compared after whatever premultiplication and bit-depth reduction our path applies. That is fine because both sides share it. Any difference left must come from the HEVC decoders.

The test should pin down that both decodes succeed, that their dimensions match, and that every byte of every row is within one. `SCOPED_TRACE(name)` stays so a failure names the file. The precedence test above it, which checks that the plugin steps aside under `Libde265Only`, is unaffected.